When Windows starts the program at sign-in, the notification area is sometimes not ready to take icons yet. Today that early refusal makes creating the tray icon fail outright. The icon is dropped and never appears, so a program that lives in the tray can leave the user with nothing to click. The tray icon should survive a refusal at creation and show up once the shell can take it. The refusal should be logged once, under the application's own log target, rather than repeated. Until the icon is shown, changes to its picture or tooltip should not fail.

At present `TrayIcons::create` builds the icon and calls `add`, which sends `NIM_ADD` through `Shell_NotifyIconW`. If that returns false, `create` destroys the HICON and returns the error, and the icon never reaches `icons_`. The only later chance to add icons is `add_again`, which runs on TaskbarCreated and only walks icons already in `icons_`. So an icon refused at sign-in is lost for good. `set_icon` and `set_tooltip` always send `NIM_MODIFY`, and the destructor always sends `NIM_DELETE`, as if every stored icon were in the notification area.

The fix is to keep the icon even when the add is refused, and to track whether it is actually in the notification area. I add a `shown` flag to `Icon`. `add` sets it once `NIM_ADD` succeeds, and `add_again` clears it before re-adding. With that flag, `set_icon` and `set_tooltip` can skip `NIM_MODIFY` for an icon that is not there yet, because the later add sends the current picture and tooltip anyway. The destructor and `add_again` send `NIM_DELETE` only for shown icons.

Waiting for TaskbarCreated alone is not enough. At sign-in the shell may already exist and simply not be accepting icons yet, so that message might never come. I retry on a window timer for a bounded time instead. A private `refused` helper logs the first refusal once per `TrayIcons` and, when asked to retry, starts the timer. The number of tries is `during / period`, with the period clamped to at least one millisecond and the count to at least one. `on_retry_timer` tries every icon that is not shown, logs each success, and kills the timer when nothing is pending or the tries run out. After that, only a new TaskbarCreated brings another attempt, so `add_again` reports its failures through `refused` without starting the timer. The destructor also kills a running timer, because the window can outlive the `TrayIcons`.

These settings go in a `TrayIconsOptions` struct passed to the constructor. It holds the log target (falling back to `kTarget` when empty), the retry period and duration, and an optional `notify` hook that replaces `Shell_NotifyIconW`. Every shell call goes through one `notify` member, so a test can refuse adds on demand without a real shell. The backend fills the log target from its own options so the warning lands under the app's tray target.

Other pieces still have to change. The header needs the options struct, the flag, `retries_left_`, `refusal_logged_`, `retrying()` and the timer id `kTrayRetryTimer`. The host window's procedure must route `WM_TIMER` with that id to `on_retry_timer`, and I still need to check that nothing else there uses the same timer id. `create` now returns success for a refused icon, so any caller that treated a failure as "no tray" may need another look.

A test should inject a `notify` that refuses `NIM_ADD` a few times and then accepts. It should check four things. `create` succeeds, and no `NIM_MODIFY` is sent while the icon is not shown. The icon is added on a later timer tick and the timer stops. The warning is logged once, under the configured target. Separately, it should pin that an icon which never gets shown is not deleted at destruction, and that the retries give up after the configured duration.